When the ad server restarts or drops an idle connection while the program sits idle between rotations, the next rotation fails with an error. Instead, that rotation should reconnect once, quietly, and still show and count the ad exactly once. A server that is still down, or that answers with a real error, should still end the rotation with an error.

Today `refreshSchedule` runs the schedule query once. If `execute` fails, it takes the error code and text, closes the schedule and calls `fail` for "tbl_Hdetes_sum". A connection that died while idle therefore costs a whole rotation, even though the server is usable again. A retry is harmless only here. This is the rotation's first request, with `m_rowsRead` just reset, so nothing has been read or counted that a second try could count twice. I retry only when `connectionLost(code)` says the link is gone. Other errors still go to `fail` as before. I add a private `reopen()` that chains `connect`, `openSchedule` and `openContent`, and I try it once. If it fails, I report `m_connectError` when that is set, and otherwise the original text.

The public header gets `quietReconnects()` backed by `m_reconnects`, and the retry counts as another round trip. A test should cover an orderly stop and a kill, each followed by a restart. After either, the rotation has no error and is shown, the reconnect count is 1 and the counter rises by exactly one. With the server still stopped, the rotation is not shown.